The in-memory test file systems (the plain in-memory one, the fault-injecting wrapper and the crash simulator) cannot map a file. Every map request on them fails as "not supported", so the buffer pool's path that reads pages straight from a mapping only runs against real POSIX files and is never covered by the fast, deterministic tests. These file systems should support read-only mapping with the same visible behaviour as a shared mapping. Later writes and truncations must show through, and a mapping must stay usable after the file is closed. A fault-injected map should fail the way a read does.

Today MemFile, FaultFile and CrashFile override every File method except Map. They inherit the default, which returns ErrNotSupported, so callers fall back to ReadAt. The buffer pool now has a mapped_view_ path used by View, Edit, ReadPage and Prefetch. Without a map on the test file systems, that path never runs under fault injection or crash simulation. I want all three to hand out a real-looking Mapping.

The tempting shortcut is to return a pointer into the node's data (or current) vector. That breaks as soon as the file grows: the vector reallocates on a write past its end or on a resize, and the pointer dangles. The Mapping contract also says the bytes outlive the file's close, and a node can be replaced. So each mapping gets its own fixed block of memory, owned through the Mapping's owner as a shared_ptr. Every write or cut to the file is then copied into every live block.

A small MemMaps per node holds weak_ptrs to those blocks, so a block nobody holds any more drops out. I prune expired entries each time a new map is made, and Write and Reset skip them.

Each block is sized as min(length, max(2 × file size, 1 << 18)). That mirrors a real mapping reserving room to grow into without allocating whatever huge length a caller asks for. A file that outgrows its block gets mapped again by its user, which the Mapping contract already allows because size may be smaller than asked. Bytes past the file's end read as zeros, where POSIX would raise SIGBUS. make_unique on a byte array value-initialises, so a fresh block starts zeroed.

Write copies only the part that lands inside each block and skips blocks where the offset is at or past the block's size. Reset is used for truncate and for SetBytes, and in CrashFile's truncate. It recopies the file's bytes and zero-fills the rest of each block, so a shrink clears the tail the way a cut would. A length of 0 fails, as it does in the POSIX Map, and mapping a closed file fails too.

The three file systems differ in what they report. MemFile maps data under fs_.mu_. FaultFile checks FaultOp::kRead first, because a map reads the file, and only then forwards to its base. CrashFile maps current rather than durable, because that is what ReadAt sees. A map is not a write, so it doesn't count toward the crash point. CrashFile's Write must also feed maps.Write alongside the pending list. MemMaps itself takes no lock; it probably relies on every caller already holding fs_.mu_, which I should confirm for each Write and Truncate path. The header needs MemMaps declared and a maps member added to both Node and CrashNode.

Tests should pin down several things. A write after a map shows through the mapping. A truncate zeroes the mapped tail, and SetBytes replaces what the mapping shows. A mapping remains readable after Close. The block size is capped at the requested length and at twice the file size, with 1 << 18 as the floor of that second cap. Mapping with length 0 is an error. An injected read fault makes Map fail, and under the crash file system the mapping shows current, not durable, bytes. Finally, an end-to-end run of the buffer pool over these file systems should give the same page contents with and without mapping.